A Modify re-route can come out detached from the pattern. This happens when the grabbed element's ends are kept as screen points and later mapped back to the model. Below zoom 1 that round trip lands a unit off. A zoom, Save As (which moves the pattern to the machine origin) or Show all in the middle also leaves the stored points stale. The detour should start at the start of the element it replaces and close exactly onto its end, wherever that now is.

Today grabTest stores grabbedStart and grabbedEnd as view points by running element->start() and end() through map.toView. It then seeds the chain with continueChainFrom(view). closeReroute calls commitLineTo with the stored view end, and that goes through clickStraightTool(view), which snaps and maps the view point back. A view point is rounded to the pixel, so below zoom 1 toModel(toView(p)) need not equal p. Any zoom, Save As or Show all between grab and close also makes those stored view coordinates wrong.

I will keep the grabbed points in model units and add continueChainFromModel. It still calls continueChainFrom(map.toView(model)) for the band and the last click. Then it overwrites clickX[0] and clickY[0] with model times zoom, so P0 is exact and not rounded. commitLineTo becomes commitLineToModel. It computes the end the same way and bypasses clickStraightTool. It skips the commit when the end maps to the same model point as P0, so no zero-length line is made. Otherwise it sets clickX/Y[1] and clickCount to 2, then calls commitStraight and chainAfterCommit(view).

The interface in ViewContext and the overrides in CMyView follow. On the Modify side, a carry-on step probably re-reads the replaced element before closing. A test should run a table of starting zooms such as 1/1.2 and 0.5, with a zoom in, zoom out, Save As or Show all in between. It should assert that the detour's first start and last end equal the replaced element's start and end in model units.